The event-list records are reused from one poll to the next. When a poll's walk over the monitored list stops early, for example because the list shrinks while it is being read, the records it never reached still hold the previous poll's data. Those stale events then look current. Records a walk did not reach should come out empty.

The storage behind g_tagImlList is kept between polls; ClearImlList empties the list but holds on to the allocation. A poll sizes the list from the count it reads at the start and then fills records as the walk goes. If the walk is cut short, the records after the point where it stopped are probably never written. They keep whatever the earlier poll left in them, so an old message and old fields show up as if this poll produced them. I could lower g_dwMaxIndex to the number of records actually reached, but the count the poll reported is meaningful, and the test expects it to stay at 2. So I will keep the count and empty the remainder. InitImlList already resets records to a fresh IMLINFO. I will give it a start index, nFirst, that defaults to 0, so existing callers keep resetting from the start. The cut-short path can then empty only the records from where the walk stopped up to the count, leaving the reached ones intact.

The test runs a normal poll with two good entries first, so both records hold real data. Then it makes the first entry's key comparison pop the second entry mid-walk. It should check that g_dwMaxIndex is 2, that the first record is filled while the second summarises as empty, and that the second record's message is empty rather than last poll's.